Dragging the filter pad sends the host each step as a gesture of its own, so a single drag shows up as many short touches in automation and undo. A drag should open one change gesture on each parameter the pad moves, keep it open while the drag goes on, and close it at the release or when a preset load takes the drag away. After a load the drag must write nothing.

QXVParameterGesture owns a control's drag, but today it holds only one parameter. beginGesture returns early once mParameter is set, so within a drag only the first parameter gets a host gesture. The filter pad moves more than one parameter, probably frequency and another, and it cannot open a gesture on the second. That is probably why it brackets every step with its own begin and end. To hold gestures across the whole drag, the owner has to track a set of parameters.

I'll replace the single pointer with an array kept in the order the gestures began. beginGesture opens a gesture once per parameter per drag, and a contains check makes repeat calls for the same parameter do nothing. _endGesture ends every open gesture in one place, so a release, a take-away and a load all close them the same way. isGestureOpen becomes "any open". The header comments have to say "gestures", and the pad still needs to call beginGesture for each parameter it moves instead of making per-step gestures. The test should pin down three things: exactly one begin on 17 and no end while the drag continues, exactly one end on 17 after setStateInformation, and no writes from the drag after the load.